When mortgage mode opens, the MGrid payment-schedule columns do not get the widths they should. Every column should start from one common default width and then be widened by 520, 550, 650, 700, 700 and 700 twips. Together the columns must still fit the grid, with no horizontal scrollbar. This keeps the schedule readable and matching the intended layout.

In mortgage mode the test already checks that the grid has 25 rows and the right first header, but nothing pins down the column widths. The grid probably gets no per-column widening today, or gets it in pixels rather than twips, so it can drift from the intended layout. The layout is given in twips: a shared default width plus 520, 550, 650, 700, 700 and 700 for the six columns. I plan to apply each widening through the project's twip conversion, `fromTwips` in common/Twips.h, instead of hard-coding pixel counts, so the result tracks screen DPI.

The test should not assume a base width. It should compare each column against column 0: the difference must equal `fromTwips` of the difference in widening, within 1 pixel to allow for rounding. It also needs to check that the horizontal scrollbar's maximum is 0, so the widened columns still fit. That check means the grid's own width probably has to be tuned alongside the presenter or view code that sets column widths, which I still need to look at.